Error dialogs in the catalogs form build their "Ocurrió el error num. …" and "Ocurrió el Error No. …" texts by hand, and each file keeps its own CRLF constant. The same wording is repeated in several places and can drift apart. The error messages should come from one shared place, so that all forms phrase and format them the same way.

Right now FrmCatalogos defines its own file-local kCrLf. ActualizarList builds "Ocurrió el error num. " plus the number by concatenation and passes that to err::textoParaUsuario. mostrarError builds "Ocurrió el Error No. " plus the number, then kCrLf, then the description. Another file has an identical private kCrLf, so the duplication goes beyond this form. I'm moving the newline into the err namespace and pulling it in with a using-declaration. That keeps every existing kCrLf reference compiling without edits.

For the prefixes I'm using err::ocurrio with the kOcurrioErrorNum and kOcurrioErrorNo variants rather than one unified string. The two wordings differ ("error num." and "Error No."), and I want the text the user sees to stay the same. The variant that takes a trailing description list has to reproduce the CRLF join that mostrarError did by hand. A test should pin the exact output for both variants, the CRLF between number and description, and a negative or large qint64. The other forms that still have their own copies should probably be checked too.